When a printed PDF is cut short, the user sees one vague message that blames either a full disk or a file-size limit. The message should say which one it was, and for the limit it should give its size. Without that, the user cannot tell which problem to fix.

Today endDoc reports FileCut with no cause whenever wholePdf finds the temporary file lacks its ending. failureLine then gives the fixed sentence that names both a full disk and a size limit. The header comment on FileCut lists those two as examples, but the failure carries no cause. FolderCause already holds an error number, and folderCause already turns ENOSPC and others into sentences. So I'll let FileCut take a FolderCause too, instead of inventing a new field. When the file reached the current file-size limit I pass EFBIG, when statvfs shows no blocks available I pass ENOSPC, and otherwise 0, which keeps the old generic sentence (for example a quota, or a disk freed in the meantime).

In the header I'll note that FileCut carries a "why" and that FolderCause covers the file not being taken whole. folderCause needs an EFBIG sentence naming the limit in KB and "ulimit -f". Tests should pin the exact text for a 4 KB rlimit, the ENOSPC line on a small mounted drive, and check that each cause line is Japanese, a single line, and different from the generic one.